A Windows 2000 hive is logged the wrong way. Such an installation writes its single SYSTEM.LOG with file type 2, but we read a type-2 log as the ordinary old format, and a commit on that system writes a type-1 log that Windows 2000 would not expect. We want each era, Windows 2000 included, to get the log it reads, with any log already on disk counting for more than the build. We also want an old-format commit to stamp and number the hive as Windows does, and a clustering factor other than 1 refused before anything is written.

Today the choice of log has three eras. From build 0 it is the old format with a single SYSTEM.LOG, from 6000 it is .LOG1 then .LOG2, and from 9600 it is the new format. FormatOf maps both kFileTypeOldLog and the local type-2 constant to LogFormat::kOld. So "Windows 2000" never exists as its own outcome. A build of 2195 lands in the same era as XP, and a type-2 .LOG on disk is taken for a type-1 one. Whatever the commit writes next has to carry file type 1. The loss is the type itself. The reader treats the two the same, but Windows 2000 does not.

I am giving type 2 its own LogFormat, kOldType2, and splitting the first era at 2600. NT up to 2000 gets a type-2 SYSTEM.LOG, and XP and Server 2003 keep type 1. I could instead keep kOld and pass the file type alongside it. But then every place that already switches on LogFormat would have to learn about a second field. A separate enum value lets the era table and FormatOf say it directly. The type constant moves into the format header as kFileTypeOldLogType2 so the tests can name it too.

The ChooseLog table needs cases at the edges. With no logs and build 2195, the answer should be kOldType2 at index 0. A type-2 .LOG alone, even with build 7601, should win over the build and stay type 2. And a type-2 .LOG beside an empty .LOG1/.LOG2 pair, with no build known, should follow the pair: kOld at index 1. On the commit side, "none, Windows 2000" should write SYSTEM.LOG of type 2. A stale type-2 .LOG on an XP build should be kept as type 2. That only tests anything if StaleLog really writes the type it is given. Today it hands back a type-1 old log for any non-new type. So it has to store the type at kFileTypeOffset and reseal the base block.

The fault-injection test currently covers Windows 7 only. I am turning it into a loop over (7601, SYSTEM.LOG1, type 1) and (2195, SYSTEM.LOG, type 2), clearing the folder between cases. The fault hook is restored at the end of each case. Every stopped step must still recover to one of the recorded states, any log left behind must carry the expected type, and a clean rerun must reach the final state. One thing to watch: an ASSERT inside the loop returns early and leaves the hook set. That is acceptable in a test but worth knowing.

For the numbering, a test should pin down that each run raises the primary sequence by exactly one and leaves the secondary equal to it. For 7601, the run should also move the base block's last-written time forward, write the same value into the first bin's timestamp (at layout::bin::kTimestamp past the base block), and have the log's base block carry that time and the primary sequence. For 22631 the time stays as it was. I still need to check how much of this the commit already does. The first-bin stamp in particular probably needs code in the commit path.

Windows up to 8 lays out its old-format log by the clustering factor. So for 7601, a hive whose clustering factor is 8 must be refused before any write. The test checks that the hive bytes are identical and the folder holds the same entries. For 22631 the same hive must commit normally and leave a new-format .LOG1. The check belongs before the log is opened, and it should probably sit in the old-format path only.